The same blank-trimming helper, which strips spaces and tabs from both ends, is copied privately into several source files under different names. Each copy can drift, and a fix made in one may never reach the others. We want one shared trim that every caller uses, with behaviour kept exactly as it is today.

In this file, TrimBlanks walks two indices inward past spaces and tabs and returns the middle. HeaderMatches uses it to split the rule's comma-separated lookFor list and to drop empty words. Several other files hold their own copies, each called Trim. Some use find_first_not_of(" \t") and some use index loops. They all treat only space and tab as blanks, so they behave the same. I'll add TrimBlanks to the smtp helpers next to Chomp, using the find_first_not_of and find_last_not_of form. Then I'll drop the local copies and have callers use smtp::TrimBlanks. I'm not widening the set of characters to CR or other whitespace, because that could quietly change header and address matching.

The edge cases are an empty string and an all-blank string. Both must come back empty, so that HeaderMatches still skips empty words between commas and at the ends. A test should check ", a ,\tb,," → "a", "b". It should also check that a CR or LF inside a word is kept, and that blanks in the middle of a word are kept. Every caller must now see the smtp helper header, which probably needs a look per file.